At start-up the tray's window is created, and the character's icon file is fully read, before her window first appears. That work delays the first show. It should happen after her first show instead. She should appear as soon as possible, and the tray icon should follow. If the icon file turns out to be unreadable, or the tray window cannot be made, that still has to be reported and start-up has to end. Today that kind of failure would simply be lost.

Today wWinMain creates both the character window and the tray window before anything is shown. TrayWindow::record pulls the icon from a std::function<HICON()> that returns the small icon already loaded. addIcon returns void and cannot fail. CharacterWindow::loadIcon reads the file right away. Both jobs sit in front of her first show. Once the icon read is deferred (CharacterWindow keeps the found path until show has run once), the tray's getter can fail. So the callback becomes std::function<Outcome<HICON>()>, backed by CharacterWindow::trayIcon.

In TrayWindow, create becomes private and addIcon returns Status. addIcon makes the window lazily when handle() is null, asks the callback for the icon, and passes the result to record(HICON). I pass the icon in rather than having record call the callback. removeIcon then needs no icon at all, so it passes nullptr and cannot trigger a read. It also has to return early if the window was never created. Otherwise NIM_DELETE would go out with a null hWnd.

Other pieces change with this. TrayView::addIcon returns Status. TrayMenu::init reports the failure through reportWindowFailure and exits with code 1, so it needs dialogs, logger and process, bundled as Ports. onTaskbarCreated discards the status, because the icon is read by then and the window exists. The launcher drops trayWindow.create from start-up. Tests should pin down several things: addIcon creating the window only once, a failed icon read returning the failure with no NIM_ADD, init exiting on failure, and removeIcon before any addIcon doing nothing.